The match event-log kinds use a bare EVENT_ prefix. The news code has its own event kinds, such as the competition-running and not-started ones, and the two sets are easy to confuse or collide. Give every match event kind a name that clearly marks it as a match event.

Two separate families of event kinds exist today. The match event log uses EVENT_DAY_START, EVENT_BREAK, EVENT_PARTNERSHIP, EVENT_BATSMAN_MILESTONE and the others, valued 3001 to 3007. The news code pushes kinds like EVENT_OF_COMPETITION and EVENT_RUNNING into its own event list. With both sitting under the same bare prefix, a reader cannot tell which log a kind belongs to. The shared prefix also invites clashes as either family grows. So I am giving both families a prefix of their own: MATCH_EVENT_ for the log and NEWS_EVENT_ for the news kinds. I prefer that to renaming only one side, because it leaves nothing ambiguous.

This is a pure rename. The numeric values and the per-kind comments stay the same, and so does the comment on the break kinds, which now points at MATCH_EVENT_BREAK. Every use has to follow. That covers Match::EndOfBall's AddEvent calls, MatchRecords' milestone filter, the news ClubEvents and NationalEvents pushes, and the setup, step and outcome tests. The partnership and batsman-milestone tests in this file need only the new names. No new test is needed, since the existing assertions already pin down which kinds get logged and in what order. Compiling everything is the real check that no old name is left behind.